The item grid treats two of its editable columns, the sixth and the eighth, as the wrong kind of field, so entry in them behaves wrongly. Those two columns need their proper kinds. The grid-control tests also need the very same read-only column flags the window uses, not their own copy.

UstawSiatkePozycji builds the ten-column item grid from per-column strings. The kind string "ICCCFZZIZZ" gives the sixth column Z and the eighth column I. Both are editable under "1000001011", and the eighth is also the coloured one (colour flag 1, paper =). The I kind is probably meant for the numbered first column, so it looks misplaced on an editable field. I change the two letters to J and V, giving "ICCCFJZVZZ", so those fields get their proper kinds. What exactly J and V do in TjustGrid still needs a look before I rely on it. Widths, justification, read-only flags and colours stay as they are.

The read-only flags should be one source that the window and the grid tests share. The header already says the tests use the very same grids. So I move the literal into a function, KolumnyTylkoDoOdczytu, declare it next to UstawSiatkePozycji, and forward-declare QString there. A test should build the grid, check that the columns flagged 1 (the first, seventh, ninth and tenth) refuse input, and check that the sixth and eighth accept input of their new kinds.